The file-selection dialog base class and the sound member mix French and English in their interface: virtual hooks, member fields, and accessors such as the answer and the current folder. The names should be consistent English so the chooser code is easier to read and extend.

Today the sound chooser's header overrides the base class hooks majSelectionMembre, avantCopie, champsMembre and fermeCanal, and the constructor takes a parameter named requete. The base class FileSelectionDialog has a Member struct with French fields (legende, largeur, recopie, boutonsDossier and the others), plus reponse(), dossierCourant(), fichierSelectionne() and ouvre(). Since this is a pure rename across a class hierarchy, the override keyword on each hook is what keeps it honest. If I renamed only the base's virtuals, every member that still says majSelectionMembre would stop compiling rather than silently stop overriding.

I rename the base virtuals to selectionUpdated, beforeCopy, addMemberFields and closeChannel, and ouvre to start. In the sound member I change the overrides, the constructor parameter, and the helpers son and iconeEcouter. VolumeBars calls move to loadFromRequest, applyToChannel, left and right, so that class needs the same rename. I keep the user-visible French strings and the answer tokens such as [VOLUME_G] unchanged. The other members and every caller of reponse() or demande still need a look. A test should confirm that the answer carries both volume fields when the user confirms and is empty otherwise, and that closeChannel still runs on destruction.